When a parallax clip is rendered on a software rasteriser, the shading needs every core. The clip writer still lets the x264 encoder and the colour conversion each spread across all cores on their own, so they take processor time from the shading and slow the clip down. Callers need a way to cap how many threads the writer keeps busy, while the default stays as it is today.

Right now ClipWriter's constructor takes only the output path, size and rate. It leaves the codec context's thread_count unset, so x264 picks its own thread count. converterFor builds a PictureConverter from width, height and layout only, so the conversion also sizes itself from the machine. With software shading this means two thread pools compete with the renderer for the cores. What the renderer needs is a single cap for the whole writer, because from its side the encoder and the converter are both just "the writer".

I'll add an int threads parameter that defaults to 0 and store it in State. I'll pass it to thread_count, where 0 already means libavcodec/x264 chooses, and to the PictureConverter constructor. That constructor probably needs a new threads argument that treats 0 the same way, so I still have to check it. A negative value joins the existing size and rate check and goes through setupFailed. Keeping 0 as the default means existing callers behave as before.

The renderer and the throughput benchmark choose the value based on whether the scene draws on the processor. That choice belongs outside the writer, because the writer can't tell how the frames are shaded.

A test should check that threads = -1 throws writerSetupFailed, and that writing a short clip with both 0 and a small positive count still produces a valid file.